When a payment link can't be fetched, payment messages still go out without it, and nothing is logged. Once a link has been handed to a message that then fails to send, it is lost. The practice already records the link, so the fee is no longer offered on the next run. Instead, payment messages that lack their link should wait for a later attempt, and a failed send should reuse the same link next time.

At present SendWiring builds the composer from only the fields and the links getter. It builds run_links_ from the run access, the installation and the log. Nothing tracks which payment links went to messages that never got out. The fix needs two things from the wiring. First, the composer needs the activity log, so ComponiTesto can write a line naming the patient whose text is missing a payment link or a confirmation link. Second, the link-run side needs the path of the pending-payments file in the home folder, which catalogue.home.File(payments::kPendingPaymentsFile) gives. With that file, a link given to a message survives until a channel accepts the send, and the next attempt can send the same link again.

I keep the wiring to passing these two things in. The SMS and WhatsApp clients call InizioInvio and InvioAccettato around each send, so run_links_ probably needs a constructor that takes the file path. That still needs a check. The clients skip InizioInvio in test mode. Tests should cover four things. A payment message without its link is failed as transient and not sent. A missing confirmation link still sends the message, with a log line. A link that was given but not accepted stays in the file. An accepted send removes it.